Each plugin builds its own command dispatch and words the unknown-command error differently. The store plugin throws "unknown store command: …", the process plugin rejects with "command … not found", and others say a command "is not available in this framework". The store's table is a lazily built map of heap-backed callables. I want every plugin, the store included, to look commands up the same way and to report an unknown command with one shared message. Callers and tests should see a single predictable error, and adding a command should mean adding one table entry.

Today `run_store_command` calls `commands()`, which builds a function-local static `std::map<std::string_view, Command>` on first use. `Command` is a `std::function` taking the registry and the JSON arguments. Lookup is a `find` on that map. On a miss it throws `StoreError` with "unknown store command: " followed by the command name. On a hit it invokes the stored function. There are fourteen entries, from "load" and "get_store" through "save", and each one is a lambda that captures nothing.

The problem is consistency, not correctness. The webview, process and app-info plugins are all moving to a shared compile-time table with a `find` that returns a pointer, and to a shared `command_not_found` message. The store is the odd one out, with its own container and its own wording. Because none of these lambdas capture anything, the `std::function` wrapper and the map's heap nodes add nothing here.

I'll make `Command` a plain function pointer, `nlohmann::json (*)(StoreRegistry&, const nlohmann::json&)`, and declare `constexpr auto commands = command_table<Command>({...})` at namespace scope. The lambda bodies stay as they are, only re-indented one level. Captureless lambdas convert to function pointers in a constant expression, so the table can be `constexpr`. `run_store_command` then takes `const auto* run = commands.find(command)`, throws `StoreError(command_not_found(command))` when it is null, and otherwise returns `(*run)(registry, args)`. I considered keeping the map and only swapping the message. That would fix the text but leave the store's dispatch different from every other plugin's. A member-pointer table like the process and app-info plugins use does not fit either, because these are free functions over a registry, not methods on a plugin object.

One edge case matters. The error type stays `StoreError`, so anyone catching that type still catches it, but the message text changes. Anything that matches "unknown store command:" needs a look. That includes tests and probably a JS-side error check. I also need to check what `command_not_found` actually produces, so that any expectation I write matches it rather than an old plugin's wording. I should also check how `command_table::find` compares names, whether it is a linear scan or expects sorted keys, and how it treats duplicate keys. The fourteen names here are distinct, but if the table relies on an order, that order matters.

Housekeeping follows from this. `<functional>` and `<map>` are no longer used in this file, so they go, and `framework/calls/command_table.hpp` comes in. `<string>` stays because the file still uses `std::string` elsewhere. `std::string_view` presumably arrives through the existing headers, since the old map key already relied on it. The other plugins are being converted alongside this. Their old messages differed from the store's, so the shared message is a change for them as well.

A test should call `run_store_command` with each of the fourteen names and check that it reaches the right behaviour. For example, "set" followed by "get" should return the value with `true`, "get" on a missing key should return null with `false`, and "entries" should return key/value pairs. It should also pass an unknown name and assert that a `StoreError` is thrown whose message equals `command_not_found` for that name. That pins the store to the same wording the other plugins now use.